The controller's error codes have no way to report that the collision reflex fired on an arm joint, or that a recover request brought control back. Hosts need both events as codes, with the joint identified, so they can tell a collision and its recovery apart from a genuine fault.

Today ErrorCode decodes the reserved numbers 1–3, motor faults and offline codes in 16·m blocks, 128+m for implausible feedback and 144+m for a disabled motor. Everything else is kUnknown. A collision reflex and a successful recover() have no number, so hosts see them as nothing at all. I am giving collisions the next free block, 160+j for arm joints 1–6, and a single code, 176, for recovery. kind() checks these before the 16·m range test. motor() returns the joint for a collision, so callers can keep reading one field. The upper bound is the number of arm joints (six), not kMotors (seven), because the gripper has no collision reflex.

The round-trip test has to fix the exact edges. Each of 161–166 should equal collision(joint), decode as kCollision, and report its joint. 176 should decode as kRecovered. The neighbours 160, 167, 175 and 177 should stay kUnknown. The existing list of unknown codes stays as it is.